The calendar can only hold one-off reminders, which are kept in day files. There is no way to make a reminder repeat. Repeating and one-off events that live in the events folder never show in the day view or in the month's marks either. Users want to create a repeating reminder from the Edit menu, starting from the text and time already in the entry panel and the date on screen. They want to see its occurrences beside ordinary reminders, with a visible sign and a note saying how it repeats, and to edit or delete one date or the whole series. Delete All and Undo should also cover these reminders.

Today the main window knows only the ReminderStore. RefreshDay clears both lists, and ShowEntries fills them from the shown day's records, selects the first row and returns whether anything was listed. ReadMarks marks a day only when the store lists something for it. Edit, Delete and Undo all work on records and the KeptFiles those deletes produce. Nothing reads an events folder, so a repeating reminder has no place to live and no way to be shown.

I want the window to own an events::EventsFolder and one events::EventIndex. Before each use the index is refreshed by the files' stamps, and RefreshEvents reports whether anything listed may have changed. Expanding a rule into dates for a month costs something. The day view, the marks and the month delete's question all need the same month, so I keep one cached expansion in MonthOccurrences. It is keyed by month and year and becomes stale when RefreshEvents reports a change. Expanding per day would repeat that work up to 31 times for the marks alone, which is why I prefer one shared cache.

The day view lists occurrences after the records, in listedOccurrences_, so row indexes below the record count keep their meaning. ListedOccurrence maps a row back to an occurrence, and ListedOccurrenceRow does the reverse so a selection can be restored. Repeating items get kRepeatSign and a tool tip holding the rule in words, or "Repeats on chosen dates" when the series has no rule. DescribeEntry appends that tip so screen readers hear it. ShowEntries must still return only whether records were listed, but it selects row 0 whenever the list has anything in it. ReadMarks ORs in the days that have occurrences, and guards the day to the range 1 to 31.

EditReminder and DeleteReminder first check whether the selected row is an occurrence. They copy it before acting, because the dialog or the question refreshes the view and clears the vector the pointer points into. New Repeating Reminder opens frmRepeatingReminder, held in a QPointer so it can close on its own. I also track repeatingKind_, editedOccurrence_ and editedSeries_ so that SaveRepeatingReminder knows whether it is storing a new series, the whole series, or one date. The day and month deletes leave repeating reminders alone, so their confirmations add KeptRepeatingNote when any occurrences are shown. For the month, that decision comes from the cached expansion.

Delete All must also empty the events folder. KeepForUndo gains an EventsUndo argument with an empty default, so existing callers keep compiling, and it now skips only when both the kept files and the events are empty. Undo restores the events folder first and clears eventsUndo_. If the day files then fail, only they remain to retry, and the events are not restored twice. If removeAll fails partway, what it already removed is still kept for undo, and the failure is reported after the day files' failures. The header needs the event_index and frmrepeating includes and the new menu action.

Tests should pin down several things. Occurrences appear after records and carry the sign and the tip. A day with only an occurrence is marked, yet ShowEntries returns false for it. Editing or deleting an occurrence row never touches a record. The cache expands again after a change in the folder or a change of month. The month delete's note appears exactly when that month has occurrences. Delete All followed by Undo brings back both the events and the day files, including after a partial events failure.